If a script is closed from a host event handler before it has actually started running (for example on an uninitialized, initialized or started state change), its text still runs afterwards. A loop that never checks back can then hang. Closing before the start should mean the script never runs and nothing is reported back.

Today Interrupt clears hostCalls_ and interrupts thread_, but that only affects work already in flight. Evaluate sets hostCalls_ from its own argument and hands the task to thread_.Run. So if Close lands in a state-change handler before Evaluate is reached, the call turns host calls back on and the text runs. A bare while(true) would spin indefinitely, because nothing asks whether to go on. Also, an interrupt that lands mid-run comes back as an error nobody listens for any more.

I will add a sticky stopped_ atomic that Interrupt sets. Evaluate returns early with no error when stopped_ is set, and it drops any error when stopped_ turns up after the run. That is better than trying to reset hostCalls_ again, because hostCalls_ is overwritten on every Evaluate. The header comment for Interrupt should say it stops the script for good. The test should close on each of the three early states and check that the last event is that state and that no echo happened.